The screenshot suite covers the status window, the connect dialogs and the connection diagnosis. It has nothing for the Copy RAM -> ROM dialog, for the WLD download and upload dialogs, or for the language menu that the status window's Options menu now offers. Those screens are being made to work. I want offscreen captures of each one in English and in German, including a download shown partway through and the German status window with its language menu open. That way layout and translation problems can be checked visually rather than only by behaviour tests.

The screenshot fixture can already set the app language, show a connected status dialog, wait, and save either a widget or an image. The existing tests only cover connection-related windows. The copy dialog and the two transfer dialogs can be built straight from the app: CDlgCopyProgram takes the parent and the app, and CDlgBausteineUebertragen and CDlgBausteineLesen also take a language id. So I can capture them without going through the menu and without a real worker. I loop over English and German, set the app language each time, and tag each file with a "-en" or "-de" suffix.

An idle download dialog says little about how it looks while busy. I put a plausible path into the file edit ctl1093 and move the progress bar ctl1074 to 40. I also disable the transfer button btn1094 and Close btn1, because the behaviour tests expect both to be off while a transfer runs. Those are found by object name with findChild. The names match the ones the transfer behaviour tests use, so the screenshot stays aligned with the real controls. I do not null-check these children; if a name drifts, the test crashes instead of saving a misleading picture. For the German pass I want the dialog's language to follow the loop, so I pass nLangId explicitly.

The language menu carries the object name "menuLanguage", which lets the test find it. A menu popup is its own window and does not appear in a grab of the dialog. So I call popup at the origin, let the event loop run for about 100 ms by waiting on a condition that never holds, and then save pMenu->grab() via SaveImage. After that I close the menu so it does not leak into later tests. If ShowConnected fails fatally, I return early. I also assert that the menu exists before I use it.